Every calculator window ends its constructor with the same six calls: it connects the buttons, places the Report, Save, Open and Copy buttons, and places the results panel. Nothing makes a window do all of them. If one call is forgotten, a window quietly lacks an action or the panel. I want each window to have to give every place, so none can be left out.

In EarthPressureWindow, like BeamWindow, AnchorBarWindow and GravityWallWindow, the constructor calls connectButtons(), then addButton four times with an Action and four twip numbers, then addResultsPanel. The order and completeness rest on convention. I'll replace this in CalculatorWindow with one protected entry, addActions, that takes a struct of five named places. The struct is filled with designated initializers, so each window's call reads as report, save, open, copy, results. Designated initializers must follow the declaration order, which is why AnchorBarWindow's save/open/copy order has to be rearranged. Its coordinates stay the same.

addButton becomes private and takes a Place. connectButtons is still declared protected and is still called from inside addActions. Earth pressure keeps its positions exactly, and the comments stay beside the places they describe.

A test should build each window and check that all four buttons and the results panel exist at the same twip geometry as before.